A persistent colour chosen by the user in an earlier run is lost if they open the colour dialog and cancel. Cancel goes back to the built-in default rather than the stored colour, and the default is then saved at exit. Cancel should return to the user's stored colour.

Right now the constructor sets current_, default_ and committed_ all to defaultColor. For persist_ == 1 it then replaces current_ with the value from storedColor(QSettings(), keyName_, defaultColor), but committed_ keeps the default. A revert, such as revertChangeSlot after a cancelled dialog, goes back to committed_. So a colour loaded from settings falls back to the built-in default, and because writesSettings_ is on, that default is probably what gets written back at exit. The fix is to set committed_ from the stored value too. A colour carried over from the last run should count as already committed. Writing a settings hook into the revert path would be the wrong place.

default_ stays as defaultColor, so restoreDefaultSlot still works. The header comment needs to say that committed follows current. The existing test that expects committedColor() to equal green has to expect the stored value instead. A new test should store magenta and open a GmColor with green as its default. It should then change the colour to cyan and revert, and also restore the default and revert. Each revert should land on magenta, and after destruction the stored value should still be magenta.